The method codes are declared in this interface header, but the report text and the run-time range check each keep their own copy of the method list: a name table in MethodText and bounds written as kMethodLpNorm through kMethodWelsch. Adding or renaming a method means editing several places that can drift apart. One shared description of the methods is wanted.

Right now this header declares the MethodCodes enum, from kMethodLpNorm = 0 to kMethodWelsch = 9. Other code leans on its order. CEstimator::RunWithWeightVector rejects a code outside kMethodLpNorm..kMethodWelsch. MethodText picks a name from a kTuned array indexed by methodCode - kMethodAndrews and special-cases Lp-norm and L1. The method list is effectively written three times. I am moving the codes out of this interface header into core/methods.h and including that here, so anyone who reaches the codes through this header still compiles. Methods.h also carries a per-method record with a report name and a parameter kind, plus an IsMethodCode check. A plain enum would still leave the name table in the report code, so the record is the better fit.

A test should check that codes 0 through 9 keep their values. It should check that -1 and 10 give an empty MethodText and kRunNoReport. It should compare the exact report strings for Lp-norm, L1 and one tuned method against the old wording, including the umlaut byte.